In Chinese mode, letters are silently swallowed while the typing engine has no handle. That is fine during loading, but if loading has failed for good, the user can never type letters at all. After a permanent failure, letters should reach the application unconverted, so typing still works.

Right now `letter` asks `engine.handle()` inside `host.with_input`. If the handle is null, it returns early, `loaded` stays false, and the function returns true. The key is treated as handled, so it is dropped. The code cannot tell "still loading" apart from "loading ended without an engine", because both show up as a null handle. A failed load therefore leaves Chinese mode unable to produce any letters. I'll give `TypingEngine` a `load_failed()` query that defaults to false, so existing engines keep their behaviour. The real loader will need to override it, and that still needs a look. I'm not retrying the load from here, because failure is meant to be final.

Inside the callback, a null handle records `failed`. Afterwards `letter` returns false so the key passes through. While loading, the result stays true and the letter is still dropped. `FakeTypingEngine` gets a `failed` flag, reported only when `loaded` is false. Tests should cover three cases. A failed load passes the key through with no query made and the input untouched. Loading still drops it. A loaded engine behaves as before.